The routine that computes, for each position over two turns of the passages, the next position at the same crossing and the smallest such value from that position onward runs for every diagram the bridge search examines. It is slower than it needs to be. It should run faster and give exactly the same `prossimo` and `fine` tables, because the search's overall speed depends on it.

Today `finiDeiCammini` walks q from 2n down to 1. For each q it maps the position back into the first turn with a conditional, calls `P.padre` to get the crossing, and goes through vector indexing to reach `ultimo`, `prossimo` and `fine`. It then sets `fine[q]` by reading back both `prossimo[q]` and `fine[q+1]`. That is a branch per step, an accessor call that probably does more than a plain array read, and two reloads of values it has just written. I'll split the walk into two loops: the second turn from 2n down to n+1, which reads crossing q−n, then the first turn from n down to 1, which reads q. That removes the conditional. I'll read the crossing straight from the parent array in `P.t`, work through raw pointers, and keep the suffix minimum in a local that starts at kMai, the same value as the sentinel at `fine[2n+1]`. The sentinel is still written, in case anything reads it.

The results must not change. A crossing with no later occurrence still gets kMai. The per-thread `ultimo` table is still reset to kMai for `numIncroci`+1 entries on every call, and it still fills second turn first, so first-turn entries point into the second turn. A test should check both tables against a simple reference implementation on varied diagrams, including the smallest case of n = 1.